Camera-maker logos in the watermark frames look wrong next to the text. Each picture is scaled by its whole box, so a wide wordmark and a square symbol come out at unrelated sizes. Empty margins in the image files shift and shrink the visible mark. Built-in logos keep their own colours on the light bar, or are blanked to white over the photo, instead of matching the frame's text. Logos should be sized to the text they stand beside and placed by their visible pixels. Built-in marks should take the frame's text colour, while a user's own logo keeps its colours. The blurred-background frame should also not print the brand twice when the model name already starts with it.

Right now every layout sizes its logo through logoDrawHeight, which gives 0.8 of a bar height, or less for a logo at least twice as wide as tall, so that it spans at most a sixth of the canvas. The centred and instant layouts reuse this by faking a bar height of their logo row divided by 0.8. The picture is resized by ImageExTool::compressImage to that height. The bar then places it by the computed height, not by the decoded picture, so rounding can move a right-aligned logo. A `white` flag turns every pixel white on the photo-shade look, and otherwise the logo keeps its own colours. None of this knows where the ink is: transparent margins in a file count as logo, and a symbol and a wordmark of the same box height look very different beside the exposure line.

The fix I want is to size by the text. A mark's visible height should be derived from the cap height of the text it stands beside, times a per-layout emphasis, and capped by a height and a width limit. LogoMarks::inkHeight can then turn that into a height that depends on whether the mark is a symbol or a wordmark. I will carry this as a LogoFit in LogoSlot, replacing canvasWidth and barHeight. The emphases are 2.0 beside the bar's exposure facts, 1.5 above the centred title, and 0.8 beside the instant film's handwriting so it does not overpower it. The limits are 0.8·B and W/6 for the bar, the logo row and W/3 for the centre, and the logo row and a quarter of the canvas for instant. I could have kept logoDrawHeight and simply trimmed margins, but its box-based rule is the real cause, so I will delete it and its declaration.

Drawing goes through LogoMarks::markOf and LogoMark::render, which trim to ink, so the returned width and height are the visible pixels. That lets me drop placeByPictureSize: every layout now places by info->width and info->height. Colour becomes an optional: the bar uses look.strong, the centre black, and instant dark grey. getLogoPaintInfo only applies the colour when the logo is not custom, so a user's logo keeps its colours. The BarLook whiteLogo field goes away because the strong colour covers it. reGenerateLogoInfo keeps the stored colour, draws again at standardHeight × scale, and keeps its check that ignores stale results. Error text changes from "resized" to "drawn".

The bar reserves room for the logo before the picture is drawn, so I need LogoMarks::expectedSize(*logo, logoFit) from the catalog size, to match what the render will produce. The instant logo row has to grow from 0.16 to 0.3 of the border. Otherwise a tall symbol would be capped at a wordmark's height and lose the shape-dependent sizing.

In the blurred-background frame the brand now stands in for the mark, so a model like "Canon EOS 5D" after "Canon" reads twice. I will print LogoMarks::withoutLeadingBrand instead, in both the measuring and the text, and drop the 1.2·d gap when either side is empty so the pair stays centred. The catalog also probably grows to cover phone and action-camera makers, and its stored sizes must become ink sizes; that code still needs a look.

Tests should pin down several things. A wide custom 1100×194 logo in the bar gets qRound of the wordmark ink height, which falls between 1.8 and 2 of the facts' cap height. Its bytes decode to exactly width × height. It ends two units before the right column and is centred vertically by its own height. It keeps its own red pixels with no colour set. The old logoDrawHeight cases go. The catalog test should check each built-in logo's size against its mark's ink size.